Every time the jigsaw opens, it cuts its picture into pieces again. Each new cut should reuse the memory the previous cut's piece pictures gave back. Instead, it seems to fault in fresh pages from the system on every turn. Piece pictures come from the pixel allocator, and the way that allocator carves aligned blocks probably leaves the heap's top free, so it gets returned and then faulted in again. Reopening a puzzle should cost no fresh memory after the first time. A regression test should hold that in place.

Today AllocatePixelBits rounds the byte count up to a multiple of the alignment and calls std::aligned_alloc. The alignment is a 4096-byte page for arrays of at least a page and a 64-byte line for smaller ones. PixelBitsFree then hands the pointer straight to std::free. It appears that aligned_alloc splits its blocks around the aligned part. So when the jigsaw's cut frees all its pictures and makes them again, the free space ends up at the heap's top, gets given back, and has to be faulted in afresh on each cut. That is wasted work on every open.

I will ask plain malloc for the bytes plus alignment minus one plus room for one pointer. I move the start up to the next page or line boundary and keep the block's own address in the word just before the array. The deleter reads that word back and frees the real block, and it must ignore null. I could keep aligned_alloc and tune the sizes, but the splitting behaviour belongs to the allocator and I cannot control it from here. A plain block with a stored back-pointer is simple and the same on every platform. The overflow guard has to allow for the extra slack, so it subtracts two pages now. The page and line constants move to namespace scope.

The test measures minor page faults with getrusage. It cuts a 1024×768 picture against an 8×8 mask once to warm up, then cuts four more times and requires fewer than 300 fresh faults. One cut's pictures and shadows hold some 1,250 pages. Where freed pages go depends on what the heap held before, so the test runs in its own process through EXPECT_EXIT with the threadsafe death-test style, then restores the old style. A wrong piece count exits with a different code, so that failure stays separate from the memory one.